The host's type listing is missing two operator bases: "VX_MaskOperator" and "VX_Transform3DOperator". Because the host cannot find them, effects built on a mask operator or a transform-3-D operator have no base to register against. Both should be entered and listed with the threaded operator as their parent, the same way the existing threaded and source operator bases are. The transform-3-D base must keep its own init and cleanup behaviour rather than the generic operator one. The existing bases should be entered exactly as they are today.

All the operator bases in this file go through EnterOperatorBase, inside KRegisterGuarded. It sets the type info against ThreadedOperator and builds a KRegPairs head with KAddHead. The init and cleanup routines are fixed to Dovado::Operator::RegInit and Dovado::Operator::RegCleanup. That fits a plain base such as the source operator. The mask operator base also needs nothing special, so it can go through the helper unchanged. It needs its ClassID, ScriptInfoT, Registry and an entered flag, the same as its neighbours.

The transform-3-D base is different. Dovado::Transform3DOperator has its own RegInit and RegCleanup. The surface input set is gaining a flag "set by the transform-3-D operator base that asked for the set", so those routines probably do work the generic ones don't. If I entered this base with the fixed Operator routines, it would show up in the listing but behave wrongly. So EnterOperatorBase has to accept the init and cleanup routines from the caller.

I could write a second helper just for this base, but that duplicates the guarded registration body. Plain function-pointer parameters would force the Transform3DOperator routines to have exactly the same type as the Operator ones, and I'd rather not assume that. Instead I'll make the helper a template. Its init and cleanup types default to decltype of the Operator routines, and its pointer parameters default to those routines. Every existing caller then compiles and registers exactly as before. The transform base passes &Dovado::Transform3DOperator::RegInit and RegCleanup. KAddHead probably already takes these generically; that still needs a look. The headers for the two new bases need including too.

Order matters because all of this runs during static initialisation. Within this translation unit, each base's ClassID, ScriptInfo and Registry must be defined before its entered flag uses them. I'll keep that order for both. The mask base goes with the other 3-D bases. The transform base goes after the surface types. Nothing in this file seems to depend on the relative order of the bases, but it is worth checking. The surface input set's Init should also reset its new operator flag alongside first, so a reused set doesn't keep a stale value.

The listing test should check that both new bases appear with ThreadedOperator as their parent. The same test is growing checks for the Stitch Create 3D input set and data. Those should be listed under SurfaceInputs3D and SurfaceData3D. Stitch Create 3D's operator itself should have no entry, so exactly two lines mention StitchCreate3D. That catches an accidental extra registration if the operator helper gets used for it by mistake.